Start-up is slow because the grid lookup's places list is read on the start-up path before the first screen appears, even though nothing on that screen needs it. The list should load without holding up the start-up. A lookup made before it is ready should be answered once it arrives, and any load problem should still be traced. The grids list is also not always ready when start-up maintenance reaches the "check grids in log" repair. That repair should still run, later, once the list is there, and should not be skipped or run against an empty list.

Right now `ContinueAfterCopyIn` calls `places_.LoadPlacesList()` inline, between `grids_.LoadGrids()` and `RunMaintenance()`, and traces any problem string it returns. That read happens on the start-up path while the log gate is held, so the operator waits for it. The list only serves the grid lookup. Nothing before `FinishStartup` depends on it, so it is a good candidate to move off the start-up path.

My plan is to split the load into three phases. First, `places_` is marked as loading, so a lookup that arrives in the meantime can be queued and answered later instead of failing. The placing of that queued request belongs to the places part, and I still need to confirm that side handles it. Second, a free function reads the list from the part's folders on a worker. Third, a completion step hands the result back to `places_` on the engine's side and traces the returned problem under " Places ** ", as happens now. The worker captures only the folders and a shared result slot. It must not capture the part itself, so that no part state is touched off the main thread. The country-table input that the places part reads becomes a `shared_ptr` tied to the current table. This means a cty.dat update that replaces the table cannot pull the lines out from under a reader.

The completion can land after the window has closed. In that case it must do nothing, so it checks `State().Closed()` first. I considered waiting for the load inside `FinishStartup` instead. I rejected that because it would bring back the delay I am trying to remove.

Maintenance has a related problem. `RunMaintenance`, which runs after `LoadGrids` and the places list load, runs `check_grids_in_log(grids_.GridsList(), datesThenFinish)`. If the grids list is filled in the background, which is probably how `LoadGrids` now behaves and is worth confirming, that call could see an empty list. I'll keep the existing chain when `grids_.Loaded()` is true. When it is not, the start-up continues straight to the dates check and the finish. Separately, `CheckGridsInLog` asks `grids_.WithGridsList` to run the repair once the list exists, wrapped in `Enter` so it waits its turn behind other work on the log. That deferred call passes no finish callback, because the start-up has already moved on. I should check that `check_grids_in_log` accepts a single argument and that `WithGridsList` reports a load failure under the trace and caption I give it.

The rest of this file is mechanical. `EngineCore` now exposes accessors and a `RunState` in place of public fields. That means `State().BeginStartup()`, `StartRunning()` and `EndStartup()`, plus `Services()`, `Tracer()`, `Notices()`, `Gate()`, `Log()`, `WsjtxLogLines()`, `ViewerFolder()`, `SetLastContact` and `SetTicks`. Each use here is rewritten one for one, with no change in meaning.

Tests should pin down several things. `FinishStartup` must not wait for the places list. A lookup issued before the list arrives must be answered once it does. A load problem must still produce the " Places ** " trace. A completion that arrives after close must do nothing. With grid checking due and the grids list not yet loaded, the start-up must still finish, and the grid repair must run exactly once after the list arrives. With the list already loaded, the original order of grids, then dates, then finish must stay intact.